The helpers for card data that the rules text and the card painting call are named in PascalCase: CardCaption, CardReading, CardWeight and DeckLargestNumber. The rest of our free functions use lowerCamelCase, so calls mix the two styles. The helpers should follow the lowerCamelCase convention so the code reads consistently. The rules text and the painted cards must come out exactly as they do now.

The take-home rules builder in this file leans on the card helpers in several places. named() joins a card's caption and reading. firstNumbers() lists each card's weight. cardsOf() and sumOf() test each card's weight against the example number with a bitwise AND. takeHomeRules() fills in the deck's largest number. The helpers are being renamed to lowerCamelCase, so every call here must follow: cardCaption, cardReading, cardWeight and deckLargestNumber. Behaviour does not change. The only difference is the name each call resolves to.

One hazard is a name clash. The shared helper that lists the cards making up a number becomes cardsOf, and the painting file already has a local cardsOf(int) that formats card names. That local helper needs a new name, probably cardNamesOf, and its callers must be updated. This file has its own file-local cardsOf(int, int) inside an anonymous namespace. It takes two arguments and does not call the shared one, so overloading should resolve it correctly. It is still worth checking at build time whether the shared cardsOf is visible here, in case that becomes confusing. Other users of the old PascalCase names probably exist elsewhere, for example a deckCardNumbers caller, and need updating too. The compiler will flag any I miss. A test should pin down the generated rules text for a fixed cardCount and check that it stays byte-for-byte identical.